The "Grabar Fórmula" header editor needs the whole application context just to save a formula. It reads the current formula, base, customer and quantity from that context, and it writes the saved id back into it. This makes the editor hard to test on its own and hides its side effects. The editor should take only the database connection, the desktop and the starting values it needs. The caller should decide what becomes the current formula after a save.

Today FormulaHeaderEditor holds an AppContext. It reads ctx_.currentFormulaId, currentBase and currentCustomer, and it queries through ctx_.db(). Its messages go through ctx_.ui(). On a successful save it assigns ctx.currentFormulaId, and refreshCustomer also resets ctx_.currentCustomer to 0. Callers learn which row was written only by reading the context afterward. This save-details test does exactly that: it sets ctx.currentFormulaId, builds the editor from ctx, and then copies ctx.currentFormulaId into model.formulaId.

I plan to pass a db::Connection, the Desktop and a small starting-values struct instead. The customer that refreshCustomer clears becomes a local copy inside the editor. SaveResult gets a formulaId field for the written row. I considered keeping AppContext and only returning the id, but then the hidden writes would stay. The editor must now keep its own customer copy and leave the caller's value alone.

In this test the fixture probably now exposes conn(), desktop and current. The test should take the new id from saved.formulaId. The trigger still has to make saveDetails throw db::DbError inside the transaction, and the formulas count must stay at 1. Other callers, such as the dialog, probably need to copy the returned id into the program's current formula themselves. The header tests do this through a save helper.